Three behaviours in the windowed-control base class need fixing. First, a window whose class is registered in UTF-16 is silently switched to an 8-bit window the moment our procedure takes it over. Its messages and text then arrive in the wrong form. Second, a visible top-level window that has to be recreated (for example after a style change) disappears and does not come back. Third, when a key press handler rewrites a character, everything else that travelled in wParam above the character is wiped. Each should keep what the user or caller had before.

In InitWndProc, the first message for a new window installs FObjectInstance with SetWindowLongPtrA and forwards the message with CallWindowProcA. Installing a procedure through the ANSI setter turns the window into an ANSI window, so a class registered with the W functions loses its UTF-16 form. I'll check IsWindowUnicode before the swap, then use the W setter and CallWindowProcW when the window is wide. Always using W would break the ANSI classes the same way in reverse, so matching the window's current form is the right choice. The ID and property calls can stay ANSI because they carry no text. Wide windows will now pass WM_CHAR to our 8-bit procedures one UTF-16 unit at a time. The message translation layer therefore has to hold a high surrogate until its low half arrives and convert the pair into the bytes of one character. That work is happening alongside this.

RecreateWnd only recreates a handle for a child whose parent already has a handle. A parentless form just loses its window. Before DestroyHandle I'll record whether the control is top-level and visible. If UpdateControlState leaves no handle afterwards, I'll create one and call ShowWindow with SW_SHOW. Focus is restored afterwards as before. Hidden top-level windows stay lazy, so they are not recreated here.

DoKeyPress currently overwrites wParam with just the char. Anything stored above the low 16 bits, such as the high word the translation layer packs in, is lost. I'll replace only the low 16 bits and put the possibly changed key there. The key itself is still one byte, so the upper byte of that low word ends up zero.

Tests should cover four things:
- A W-registered class still reports IsWindowUnicode after creation.
- A shown form is visible again after RecreateWnd.
- KeyPress keeps the high bits of wParam.
- A surrogate pair sent to an 8-bit procedure arrives as one character's bytes.